Starting a page worker whose program cannot be spawned leaks the worker's output memory file: the socket end is closed, but the captured-output descriptor stays open. Each failed start costs one descriptor for the rest of the run. Two smaller problems sit in the same code. Every task send flips the socket between blocking and non-blocking and back. Every task also samples processor time, even for conversions, which are not timed that way. A failed start should leave nothing open. Sending and reading should work without changing descriptor flags, and the descriptor handling should be easier to follow.

In `Worker::start` I open a socket pair and move the child's end to descriptor 10 or above with `F_DUPFD_CLOEXEC`, closing the original, so that the `dup2`s onto the worker's fixed numbers cannot close one another. Further down I do the same for the `memfd_create` output file, but written differently: it checks `created` separately and only then closes it. These two are the same operation, so I want one small helper that takes a descriptor, returns a high copy, and always closes the original. If it is handed -1, it returns -1 and closes nothing. If `fcntl` fails, it still closes the original and returns -1, which matches what the socket code does today. For the memfd the helper makes the new code shorter than the old.

The leak is in the failure branch after `posix_spawn`. It closes `fd`, sets it to -1 and returns false, but `printed` stays open. I'll close `printed` there when it is valid and reset it to -1, so a later retire or a second start never sees a stale descriptor. The child's socket end and the spawn file actions are probably cleaned up a little further down. I still need to check that this holds on the failure path as well as the success path.

Then there is the blocking mode. After the setup frame, `start` puts the socket into `O_NONBLOCK`. `send` then reads the flags, clears the bit, calls `sendAll`, and restores the flags, all so that a whole frame goes out in one go. That is three extra syscalls per task, and it mixes up two modes on one descriptor. It is simpler to leave the socket blocking for good, which is what `sendAll` wants, and to make only the read side non-blocking per call. I'll do that with `recv(..., MSG_DONTWAIT)` in `receive`. `MSG_DONTWAIT` works here because the descriptor is a socket, not a pipe. The existing handling of `EAGAIN`, zero-length reads and errors further down `receive` should keep working unchanged, since `recv` reports them the same way `read` does. I'll reread it to be sure nothing else depends on the `O_NONBLOCK` flag.

For the processor clock, the comment I'm adding records the intent: only previews and openings are timed by processor time. For a `Convert` task I'll set `cpuAtStart` to 0 and skip `cpuMs()`. I need to confirm that `pastTimeLimit` and any reporting that subtracts `cpuAtStart` never use it for conversions; otherwise a zero base would inflate the processor time measured. In the same round the runner's memory and time limits are being folded into one over-limit path with a shared cleanup of ended workers. That work sits outside this file, but it relies on `retire`, `takeResult` and `printedAtEnd` behaving as they do now, so I'm not changing them.

Tests should cover four things. Starting a nonexistent program returns false and leaves the process's open descriptor count unchanged. The worker still receives its socket and output on the right numbers when the original descriptors happen to be low. A large task frame is sent whole while `receive` returns immediately when nothing is pending. A timed-out or over-memory preview is still reported with its elapsed time.